Compaction needs a way to treat a run of one level's input files as a single unit. That unit should hold its files for as long as it exists, know which level it belongs to, report the total size of its files, and print a readable summary for debugging. No such grouping exists today. There is also no test that reading a sequence of one level's files in order returns every entry, deletion markers included, starting from any file in the level. Both need to work, and tests should hold them in place before later compaction work relies on them.

The version-set tests already check overlapping-input selection and the level-0 merge. Nothing checks the chained iterator that reads a list of a level's files one after another. That iterator is probably already in use for higher levels, so a silent bug in it would skip or reorder keys during compaction. I also need a small object that represents one level's set of input files: its files, the smallest and largest key among them, the level, and a start index. I'm adding it next to compaction_new along with constructor, free, size and debug functions, and it needs tests of its own.

For the range, I'm keeping the contract simple. file_range_new refuses any level at or above SST_LEVELS and returns NULL. Otherwise it creates empty smallest and largest buffers and sets start to -1, meaning unset. The range holds a reference on each file it stores. file_range_free drops those references, then frees the buffers and the range, and it accepts NULL. file_range_size reuses the existing _total helper instead of adding up sizes again. file_range_debug logs a header line and one line per file at info level. It has to cope with buffers whose memory is still null, which is why it falls back to an empty string. A range that owns its references, rather than borrowing pointers from the current version, stays valid if the version changes underneath it.

The chain test builds three level-1 tables: "a" with a value and "c" as a deletion, then "e" and "g", then "m". It runs chains starting at each file, with counts of 3, 2 and 1. It compares the key and deletion flag of every entry against the expected list, so a chain that skips its first file, drops a marker, or stops early fails. It also checks that an empty file list gives NULL instead of an iterator.

The range test checks NULL for SST_LEVELS. It then checks level 0 and the deepest level, SST_LEVELS - 1, because those are the boundary values. For each, it verifies the level, the -1 start, and a size of zero when empty, and it calls debug on the empty range to exercise the null-buffer path. It then adds three files of 100, 2000 and 30000 bytes, which must total 32100. To prove the range releases exactly one reference per file, it takes an extra reference on the middle file before freeing the range. Afterwards refs must read 1, which assumes a fresh sst_metadata starts with one reference that the range owns. That assumption probably holds for sst_metadata_new, but I should check it. The test ends with a call to free NULL.

Outside this file, the header needs the struct and the four declarations, and the compaction source needs the definitions. Other test files change in the same series, but this file only needs the chained iterator, the range API and the existing version-set fixture helpers.